Including a scrambled script (a file ending in .orx) with 参照 does not work. Every such include fails with error 999 and a message saying that referencing encoded programs is not yet available in this version. Users who ship helper procedures as scrambled files should be able to include them the same way they include plain .orv files and then call their procedures. The scrambled file on disk must stay exactly as it is after being included.

Right now CommandInclude checks endsWith(name, u".orx") and reports error 999 for every such name, whether the file exists or not. The existing test relies on this. It includes a bare "a.orx" and expects the errors {201, 999}. To support these files, the include path needs to read the scrambled file, unscramble its text in memory, and pass it to the same PrepareProgram/addUnit path that plain files use, naming the unit with FileNamePart(name). I'll match the extension by splitting it off the file-name part and comparing it to "orx", not by using a raw suffix test. That keeps the check tied to the actual file name. I also won't write an unscrambled copy to disk. Reading in memory leaves the original untouched and leaves no temporary file behind.

Edge cases: a missing .orx file should probably fail like a missing .orv, with error 201, instead of the old 999. The reader presumably reports its own error and returns nothing, so I only add the unit when the read succeeds.

In the tests, the missing-file case changes to "/no/such/a.orx" and should expect {201, 201}. A new test builds a script with ScrambleScript, writes it to a temp folder, includes it, and calls a procedure from it. It should check that the output is "やあ\n", that no errors occur, and that the file's bytes are unchanged afterwards. To compare the bytes, TempFolder needs a read helper, and the test file needs to include the scrambled-script header.